The allocation test for processBlock only catches heap allocations that go through operator new. The neural network code relies on Eigen, and Eigen allocates with malloc, so an allocation on the audio thread from inference would go unnoticed and the test would still pass. The test should fail on any heap allocation made after prepare, malloc included. The counting logic should also be shared with the network runner's own tests instead of living in a private copy inside this test file.

Right now this test file replaces the global operator new, new[], the nothrow new and the matching deletes. Operator new and new[] call a local countedAllocation helper, which bumps an atomic counter while a counting flag is set. The test clears the counter, sets the flag, runs 200 blocks, clears the flag and expects zero. Anything that calls malloc directly never goes through those operators. Eigen allocates that way, so the counter can't see allocations on the inference path, even though those are the ones most likely to happen on the audio thread.

The network runner's tests already have a counter under inference/AllocationCounter.h, in the quelora::testing namespace. Going by its use here, it counts malloc as well as operator new. Linking it replaces the global allocation functions, so I'm deleting all the local replacements. If I kept them, they would clash with the counter's definitions at link time. I'm using AllocationCounter::start() and AllocationCounter::stop() in place of the flag and the manual reset, and stop() returns the count, so the assertion compares against 0u. Extending the local operators to hook malloc would just duplicate the code the runner already owns, so I'm not doing that.

The build setup for this test binary still needs a look, to confirm it links the counter's translation unit and keeps this binary apart from the other tests. I'm updating the header comment to say that malloc is counted now too. The 20-block warm-up stays before counting starts, so lazily created objects don't show up as false positives. What the test should pin down is that 200 prepared blocks produce zero allocations of either kind.